The stored UTC offset is never checked against the computer's clock, so after a daylight-saving change or time-zone move the start time and on-air list are silently off by hours. At start-up, when they disagree, the program should ask the user once whether to switch. Reopening the set-up while the main window is open should update that window in place, not start a second one.

Today Form_Load takes the stored offset as is, fills the Heure box from the local clock plus that offset, and runs Verifier_Click. Nothing compares the offset with the computer's own offset, so a clock change goes unnoticed. I want askAboutClock to compute the computer's offset through UtcSetting::offsetForClock. If that offset differs from the stored one, it asks a Yes/No question, writes the new offset on Yes, and reports a failed write with a critical prompt.

To keep from nagging, I remember the offset already asked about under a settings key. I don't ask at all when there is no settings store, or when the clock is not a whole number of hours off. Filling the time box and running the filter become startTime, so that applyUtcOffset can reuse them. The set-up calls applyUtcOffset when a Menu is already open. clockQuestion is static so tests can pin its exact wording, including singular "1 hour", "behind" and "on UTC". The tests should also check the resulting offset and time box.